Error returns in the primitive functions are bare numbers such as 1, 2, 3, 4, 24, 30 and 43. A reader has to remember which number means domain, rank, length, value, index-origin, axis or "not yet built". This makes the code hard to review and easy to get wrong. The error exits should say what they mean, and the codes callers see must stay exactly the same.

GenIdxof sets errchk to literal values and returns them. It uses 24 when IoOrigin rejects the origin, and 1 for domain problems: an unsuitable keyed right argument, a type beyond TTIME, or a list. It uses 43 for enums and keyed searches that are not built yet, and 2 when the left argument has rank above 1. The same numbers appear all over the other primitives, such as the catenate, transpose, pack, count and raze code. They also appear as 3 for length, 4 for a missing value and 30 for axis. The meaning lives only in a few comments like "keyed searches come with the tables".

I am replacing each literal with a named code: E_DOMAIN, E_RANK, E_LENGTH, E_VALUE, E_IO, E_AXIS and E_NOT_BUILT. Each name must equal the number it replaces. I won't restructure the checks or reorder them, because the order decides which error wins when several apply.

Helpers that return a code without setting errchk, like cat_geometry and raze_scan, get the names too. A test should run each error path, for example a bad origin or a rank-2 left argument to index-of, and confirm the numeric errchk values are unchanged.